Pictures are capped at twenty. Show, move or erase with any number past 20 fails, and a save holding a higher number loses it on load. Games use numbers well beyond twenty, so pictures 1 to 1000 should all work like the first twenty. Numbers outside that range should fail with an error that names the number ("Invalid Picture: picture N"). Pictures must still draw in number order, and erasing all pictures must reach the high ones too. A game that uses only 1 to 20 must save exactly the bytes it does today. A lone high-numbered picture, such as 999, should cost no more per frame than picture 1.

The list today keeps exactly twenty slots. Its Count() is always the fixed constant, Get(0) and Get(21) throw Error, and a saved list is forced back to twenty on load: slot 25 is dropped and missing slots come back empty. Clear() also returns to twenty. The limit is a property of the list, not of the picture items, and the items already carry everything needed. So I will raise the bound to 1000 and make numbers above 20 lazy. Slots 1 to 20 are always present, and a higher slot exists only once something asks for it. I will rename the twenty to a "standard count", because it is still the number of slots a fresh list holds.

Widening the bound alone would turn every frame into a walk over up to a thousand items. That is why I want the list to walk only pictures that are shown or still changing. Anything that changes a picture (showing, moving, reloading its image) wakes it into the walk. A walked picture leaves the walk after an update in which it is not shown and nothing changed. I will compare its motion fields bit for bit, leaving out the angle and the wave phase because those run forever. This keeps erased pictures cheap and makes 999 cost what 1 does. The cost is that resting pictures have to be caught up. For a turning picture, the angle must be replayed frame by frame so it matches, bit for bit, a picture updated every frame. For a wavering picture, the phase has to advance by the frames it skipped. For a picture fixed to the map, the view scrolling it missed has to be applied once it is caught up. Probably I should sum that scrolling in int64 and apply it in one step only when the position sits on the 1/16 grid where doubles stay exact. That means ScrollPicture takes int64 deltas.

Draw order is the other trap. The walk is built in the order pictures wake up, but drawing must follow number order. A picture erased, left to rest, then shown again has to go back to its place by number, not to the end.

Saving has to stay compatible. Slots 1 to 20 are always written, exactly as before. A higher slot is written only if it holds something, shown or erased, so a slot merely looked at with Get(700) adds nothing. When loading, ids 1 to 1000 are kept, including those above 20, and any other id is left out with a warning that names it. Clear() drops the high slots again, and EraseAllPictures must cover them.

Tests are needed at each of these points. Play twenty pictures through a hundred frames with turning, wavering, fixed, mid-move and erased ones, and pin the saved hex exactly. Play the same game at 21 to 40 and check that each record matches its low twin and that only the used numbers appear. Check that a save with 999, 57 and an erased 600 round-trips byte for byte, keeps updating alike, and draws the same pixels. For the valid and invalid number cases, check both Get and ErasePicture and compare the exact message. Build a pixel test where each left column only shows if drawing goes in number order. Check the walk count directly, including a picture that glides to the end of its move after being erased, and the caught-up wave phase and map position.

Other code follows from this. The screen-command tests that expected 21 to fail now exercise 999, and 0, -1 and 1001 must name their number in the error. The benchmark switches to the standard-count constant and gains cases for fifty active pictures and for one picture among erased ones.